Each test fixture resets shared host state on its own: the key buffer, the shift state, the clock, the host hooks and similar globals. Each one covers a different subset, so state left behind by one test can reach the next. The input tests should start and end with every shared global reset in one consistent way.

Today InputTest derives from plain ::testing::Test. It clears the key buffer and sets the shift state to 0 in SetUp, then does the same again in TearDown and calls HostUseRealClock. Other fixtures reset other subsets. KernelTest clears HostHooks().idle, and the SDL window fixture resets the mouse and the input hooks. None of them covers everything, so whatever one test leaves behind depends on which fixture it ran under. I'm moving InputTest onto the shared QOR_TEST base that the other fixtures are also adopting, so that all the resets live in one place.

The order matters. QOR_TEST::SetUp has to run first so that HostUseVirtualClock still applies after the reset. QOR_TEST::TearDown has to run last, after the probe window is closed and the kernel and probe are deleted, because those destructors may still touch host state. I should check that the base does restore the real clock and clear the key buffer and shift state, since the explicit calls go away. A test should pin down that a key or shift state left by one InputTest case is not seen by the next one.